When a recipient's name contains a comma or semicolon, such as "ABC, Inc." or "山田;太郎", the names box breaks it apart at the separator. Names and addresses then fall out of step, so later messages go out under the wrong names. Also, a user may type several addresses in one part using the other separator. Those addresses should still each get a message of their own, so that no recipient sees another's address. Each name should stay whole, including after the separator is switched.

Today BuildRecipients and RepeatNameForAddresses copy the record's name into the names box unchanged. PairIndividually splits both boxes at the chosen separator. A name holding "," or ";" therefore becomes two parts, and every name after it pairs with the wrong address. Escaping or quoting the separator would ripple into every place that splits the boxes, ConvertSeparator included. Instead I turn ";" and "," inside a name into their full-width forms when it goes into the box. That keeps one name as one part under either separator. In PairIndividually, an address part may also hold several addresses joined by the other separator. I run it through SplitAddresses, and when it yields more than one address, each gets its own message under that part's name. A single address or an empty part behaves as before. I also update the header comments to match.

The tests pin the behaviour down. With a book holding "ABC, Inc." and "山田;太郎" (the second with two addresses), under both "," and ";", the names text should carry the full-width forms, one name per address. Pairing should yield three messages with whole names, and ConvertSeparator to the other separator should still split the names into exactly three. A pairing row "N1;N2" with "a1, b1;a2" should give "N1 a1", "N1 b1" and "N2 a2".